The DHCP server does not answer clients that have no address yet. Each DHCP endpoint is bound to the unicast address of its configured interface. A socket bound that way never sees the broadcast DISCOVER and REQUEST packets that bare clients send, so those clients cannot get a lease. The DHCP sockets need to receive every datagram that arrives on the DHCP port of the chosen interface, broadcasts included. They must still report the configured address as their local IP, because replies are built from it. An address that no interface on the machine owns should fail the same way a bind to that address fails today.

Today `DhcpEndpoint::Open` calls `socket_.Bind(ctx_.ports.dhcp, address)` and then turns on broadcast. `UdpSocket::Bind` ties the socket to that one unicast address. On Linux a datagram sent to the broadcast address is then never delivered to the socket, so clients without an address are ignored. There is a second problem. The reply path needs the interface's own address, and `UdpSocket::LocalIP` just asks `impl_->LocalIP()`, which for a socket bound to all addresses would probably report the wildcard.

I could bind to INADDR_ANY and filter arrivals by interface myself, but then every endpoint would share port 67 and receive the others' traffic. Instead I'll add `UdpSocket::BindInterface`. It resolves the wanted address through `sockets::ParseAddress`/`HostText`, finds the interface name that owns it in `ReadInterfaceAddresses()`, and opens a datagram fd. It applies `SO_BINDTODEVICE` with that name, sets `SO_BROADCAST` if broadcast was already enabled, and binds to any address on the port. If no interface owns the address, it throws EADDRNOTAVAIL, which matches what a normal bind to a foreign address gives (10049 in the header comment). The fd is closed on any failure before the error propagates. Because broadcast is also copied at bind time, `DhcpEndpoint::Open` can call `EnableBroadcast` before `BindInterface`. `EnableBroadcast` also sets the flag on an open fd, so the order matters less, but the natural order is cleaner. Calling `BindInterface` on a socket that is already open throws EINVAL.

I'll keep the wanted address in `Impl::interface_address`. `LocalIP` returns it while the fd is open and otherwise falls back to the old behaviour. `Close` clears the field so a later plain `Bind` doesn't report a stale address. `SO_BINDTODEVICE` usually needs elevated privilege. A DHCP server binding port 67 probably has that already, but the failure surfaces as a `SocketError` either way.

Alongside this, `DhcpEndpoints` becomes a `DhcpSender`. It gets bounds-checked `LocalIP(index)` and `SendDhcp(index, …)` methods, and `SendDhcp` throws 10038 for a bad index. `DhcpEndpoint` gains `LocalIP` and a `SendTo` that also ticks the tray.

Tests should check that `LocalIP()` returns the given address after `BindInterface` and reverts after `Close`. An unowned address should give 10049, and a second call on an open socket should fail. Where privileges allow, a broadcast sent to the port should reach the socket.